The scripted loopback test server cannot model a server that cuts a body short by closing the connection, or one that stalls partway through the body. It needs both, so tests can check that clients handle truncated bodies and mid-body stalls, such as a stall time-out.

Today ScriptedResponse supports four cases: a delay before the head, a full stall (the request is read and never answered), a trickled body, or a normal answer. A normal answer writes the head and the body and then loops for the next request on the same connection. Nothing lets a script end the connection after the body, and nothing lets it stop partway through the body and hang. The client side is gaining a stall timeout that counts silence at any point of the exchange, and it is also gaining per-piece body callbacks. These need a server that sends some bytes and then goes quiet. A whole-response stall does not exercise that.

I add two fields. The first is `close`, which ends the connection once the body is written. A script can then declare a longer Content-Length and cut the body short. The second is an optional `stall_after` byte count. The server sends the head plus that prefix of the body and then only reads until the client goes away. The second field is optional rather than 0 meaning "off", because stalling right after the head with zero body bytes is a useful case in its own right. The serve loop in the other file handles both fields. The header comment has to list them too. Tests should cover two things: a stall_after response makes the stall timeout fire after the partial body, and a close with a short body fails cleanly instead of hanging.